The comparison form and the comparison calculation need two behaviours pinned down. First, a mean is of 1 to 20 readings: a point with exactly 20 readings of each thermocouple must give a result, and 21 must not, whether entered on the form or passed straight to the comparison. Second, when the standard's EMF comes from its zinc, aluminium and copper fixed-point panel, the panel's uncertainty must enter U(dt) once, as a standard uncertainty. It must not enter already multiplied by the coverage factor. Otherwise the reported uncertainty is wrong at the limit or overstated.

The form already takes a reading count through `set_readings` and readings through `edit_reading`, and `fill_worked_example` gives one complete point. `calibration::compare` takes a temperature, the type, the two reading vectors and the certificate value. Nothing yet checks the boundary of the count. An off-by-one is easy here: a `<` where `<=` is meant, or a limit checked in one place and not the other. It could reject 20 or accept 21 without anyone noticing. I want both layers held to the same rule.

For the count, I loop over 20, 21 and 1 on a fresh form each time and fill every reading. A case counts as complete only if the form kept the count and produced a result. This does not care whether the form refuses 21 at `set_readings` or only declines to compute. Either way, 21 must not be a point. The direct `compare` calls with 20 and 21 equal readings check the same rule below the form, with `ok()` true for 20 and false for 21.

The fixed-point case is the subtler one. With `set_from_panel(true)` and a panel from `calibrate(3.44689, 5.86013, 10.5748, MiddlePoint::Aluminium)`, the standard's EMF at 400 °C is interpolated through the three points. The panel's uncertainties should therefore propagate through the Lagrange basis at t. The likely fault is that the panel's figure is treated as an expanded U and scaled again by k, or added as an expanded value, which inflates U(dt). I don't want the test to reuse the program's own six-digit interpolation weights, since that would only check the code against itself. So I compute the basis directly from 419.527, 660.323 and 1084.62. The expected variance on the standard side is 1.0 plus the sum of (l_i·u_i)² for 3, 4 and 6 µV, plus 0.8². The working side is 0.8² over its Seebeck squared, and 0.5² is added in degrees. Both Seebeck coefficients come from the result, so the test does not depend on how they are derived.

The assertions are u_C to within 1e-4 relative and U_C equal to 2u to match k = 2. That tolerance allows for rounded temperatures and coefficients, but it would still catch a factor of k. If the test fails, I probably need to look at where the form assembles the standard-side variance from the panel, and whether the `FixedPointUncertainties` coverage factor is applied or divided out correctly. The count limit also needs checking in both `ComparisonForm` and `compare`, to be sure the two agree.

The test should pin down three things: exactly 20 is accepted and 21 refused at both layers, a single reading still works, and the panel term enters the combined variance once as a standard uncertainty, weighted by the interpolation basis.